The link reader can only work over a live shared-memory mapping that it opens by document name, with each segment mapped by name on first use. That means damaged or random memory can only be fed to it by a second process that actually creates those mappings, which makes fuzzing and similar tests awkward. I want the same reader to run over byte buffers the caller owns, with segments supplied on request, and to behave exactly as it does over the mappings. A test should confirm that equivalence.

Today `LinkReader::Open` maps the main mapping into `main_`. `CheckHeader`, `HeaderVersion`, `Lock`, `Unlock` and `CloseLink` all read straight from `main_.data()` and `main_.size()`, and `Segment` returns a `platform::SharedMemory` that it maps by name into `segments_`. Nothing can point the reader at plain memory. The cause is that its idea of "the main bytes" and "a segment's bytes" is tied to the mapping objects themselves.

I'll separate the bytes from the mappings. The reader will keep a `std::span<uint8_t>` for the main region. `Open` fills it from `main_`, and a second entry point takes a caller's span plus a callback that returns a segment's bytes by number. The header check and the reading of `ownerProcessId_` and `blockCount_` move into a shared attach step, so both entry points validate the same way. Each segment entry becomes a mapping paired with a span: real mappings fill both, the callback fills only the span. `Segment` then returns an optional span. A lighter alternative would be a fake `SharedMemory`, but the reader also writes the lock word and close flag. An explicit writable main span makes that clear, and the header comment should say those words get written into the caller's memory. Anything still testing `main_.IsMapped()` has to test the span instead, or a copied reader would silently do nothing.

The test copies the main mapping and serves copies of each named segment through the callback. It reads the same document both ways and compares `SceneToJson` output. Document names have to be equalised first, because the copy has no name. It checks that three segments were asked for (two meshes and a texture), and that `CloseLink` sets bit 1 (the value 2) of byte 12 in the copied main buffer.